The encoder window on the desktop shows text that a Server sends: the source and output paths, error descriptions, and the application and server names in the title. That text is passed to the labels unchanged. Anything that looks like HTML is rendered, and a link in it can be clicked. Line breaks and terminal escape codes appear as they are, and an error of any size is shown whole. The window should show such text exactly as the characters it contains. It should be kept to one printable line, cut to a length the window can hold, and the path tooltip should still give the whole path.

Today `DesktopView` converts each string with `QString::fromStdString` and queues it to the `AppWindow`. `job` does this for the source and output, `error` for the description, and `make_desktop_view` for the app and server in the title. The labels come from `add`, which only sets an object name, so they keep Qt's default automatic text format. `Label::setPath` stores the full path, passes it straight to `setToolTip`, and then elides it. A `QLabel` in automatic mode and a tooltip both guess whether a string is rich text. So a Server path or error containing markup is drawn as HTML, and an anchor in it becomes something the user can click. Nothing bounds the length either, so a huge error goes into the label whole.

I see two separate fixes. First, the widgets must stop interpreting the text. In `add` I set `Qt::PlainText` on every label, and that covers source, output, state, time and size at once. A tooltip has no format setter. For it I check `Qt::mightBeRichText(path)`, and only when it returns true I pass `Qt::convertFromPlainText(path, Qt::WhiteSpaceNoWrap)`, which is HTML that renders as the literal characters. An ordinary path still goes in unchanged, and the long path stays on one line. I could escape every tooltip, but that would turn every plain path into markup for no reason. I also keep `full_` as the raw string, so elision still works on the real characters.

Second, the text itself has to be cleaned and bounded before it crosses to the GUI thread. I use the shared helpers in `platform/shown_text.h`, the same family the agent service now uses for refusals. A small `plain` helper runs each path through `platform::printable`. The error goes through `platform::readable` bounded by `kShownLine`. The title names go through `printable` bounded by `kShownName`. Control characters such as a newline or ESC become '?', so a terminal escape sequence can't reach the screen as an escape. The cleaning happens in the capture on the caller's side, and the widgets only receive finished strings.

Other places show network or file text in the same way and need the same treatment: the message box dialogs, the copy-from-client progress label and the profile summary labels. I plan to change those alongside this file.

A test should feed a job whose source contains an anchor and a newline, then an error made of the anchor, an ESC sequence and a megabyte of filler. It should check that all five labels report `Qt::PlainText`. It should check that the state label starts with "Error: ", the literal anchor, then "?[2J" and the filler, and that the whole text stays under 1000 characters. Finally, it should check that the source tooltip, decoded from HTML when it looks like rich text, equals the path with '?' in place of the newline.